The picture lists in the browser panes are built from a directory object whose name filter and position are left behind by earlier listings. Because of that, a pane can show names from the folder listed before. Files whose names are not valid UTF-8 also cannot be listed and acted on reliably. Each pane should list exactly the matching regular picture files of its own folder, sorted by name. A folder that cannot be read should show nothing.

Today refillPane checks exists() and SystemCalls::canOpenDirectory, then fills the pane from entryInfoList() on a shared directory object. The name filter carries over from whatever listing or clearPane ran last. clearPane even sets "*.xxx", and listRight inherits it. Folder already gives me entryNames over byte names by descriptor and status via fstatat-style lookups. So I want Folder::files(pattern, found) to return each entry as its byte name plus its size. It should skip dot-files, match displayName against a case-insensitive wildcard regex, and keep only entries whose stat (following links) is S_ISREG, which means symlinks to regular files are kept. The results are sorted by display name, with the raw bytes as a tiebreak when two names decode the same. It clears `found` first and returns false when the folder cannot be read.

The caller then empties the pane on failure instead of keeping stale items. pane.fill needs an overload that takes a File list. A test should pin down the filter, hidden-file exclusion, the regular-file and link check, case-insensitive matching, the sort order and tiebreak, and that the list is cleared on failure.